The sprite and background drawing code repeats the same boilerplate across the themes. Each gradient is built by hand: create a cairo pattern, add stops one by one, set it as the source, and destroy it afterwards. Each noise texture is painted into a scratch canvas and then copied onto the target. The ball's pentagon has its own vertex loop, although the code already draws stars. This makes the drawing routines long, and a forgotten destroy leaks. I want the ball and pitch drawing condensed to match the other themes, with every rendered image unchanged.

Today `pentagon` loops over five angles starting at `rotation`, with a move_to for the first corner, line_to for the rest, and a close_path. `drawBall` builds its sphere shading as a radial pattern from (cx - 6, cy - 7, 2) to (cx, cy, R * 1.05) with four stops, paints it, and destroys it. `drawPitch` allocates a 320×480 `Canvas`, fills the band at y 70 with height 363 using `paintPixels`, and paints that surface at the origin. The grass, tablecloth, velvet, marble and fruit code follows the same patterns, so I'm moving all of them to shared helpers: `setRadial` and `setLinear` take the geometry and a stop list and set the source, and `paintTexture` paints straight onto the context. The pattern lifetime then lives in one place, and the call sites stop needing a destroy. I need to confirm that `setRadial` leaves the source in place for the following `cairo_paint`, and that `paintTexture` uses the same 320×480 scratch size and origin so the pitch band lands exactly where it does now.

For the pentagon, I could keep the loop, but `starPath` already draws regular outlines. A five-point star whose inner radius is r·cos(π/5) puts each inner corner at the midpoint of an edge, because that is the pentagon's apothem. The outline is the same pentagon with five extra collinear vertices. Those add no corners to a stroke, since the join angle there is zero, and they don't change a fill. The open point is the angle convention. I'm passing `rotation + M_PI / 2` on the assumption that `starPath` measures its first point a quarter turn away from the old loop. I need to check that against its definition so the first corner still lands at `rotation`, and that it closes the path the way `cairo_close_path` did.

The stop offsets and colours carry over verbatim, including the transparent white at 0.45, so the shading should be identical. The new comment on `pentagon` states the star trick so a reader doesn't mistake it for a bug.

A test should render the ball frames and the pitch for each colour and compare them pixel for pixel against the current output. It should also check a stroked pentagon at a few rotations, since that is where a wrong angle offset would show.